Saving dispatcher state costs too much when the queue is long and there are many slots. Each save copies every queued request and every slot into a fresh state object while holding the dispatcher lock. It then encodes all of them from scratch, even though most are unchanged since the last save. Concurrent callers each run their own full save. Saves should stay correct but cost less, and other work should wait less on the lock.

Today save() takes the state file's save lock. Under mu_ it copies table_.slots() and table_.queue() into a DispatcherState. queue() builds a vector from the deque of QueuedWork. Every request is then encoded again. I want the writer to encode directly from the table under mu_, with no copy. To allow that, the table's deque will hold an entry that pairs the QueuedWork with a mutable cached encoded string. A queued() accessor will return the deque by const reference for a writer that holds the caller's lock. The writer fills the cache when it is empty and copies it otherwise.

The risky case is staleness. enqueue replacing a request for the same issue must build a fresh entry with an empty cache, never assign into the existing one. restoreQueue and push_back also start with empty caches. restoreQueue can take its vector by value so load() moves the requests in. That means load() must take the count before the move. queue() still returns copies of the work for its existing callers, and every lambda that now sees an entry has to change too.

In save(), concurrent callers can share one write by tracking generations, so one write covers all callers that asked before it started.

Tests should cover three things. The written text should match encodeState's output. A replaced request should be re-encoded. A request drained from the queue should no longer appear in the next save.